The file dialog tests clear the dialog runner when each test ends. The test program's main now installs a runner that fails any test opening a dialog without answering it, so clearing it removes that guard for every later test. Each test should put back the runner it found.

Today FileDialogTest::TearDown calls CKSFileDialog::SetRunner({}), which leaves no runner at all once a test finishes. That was fine when nothing else installed one. Now the test main installs a process-wide runner that calls ADD_FAILURE and returns false, because a real modal dialog on the offscreen platform would wait forever. Resetting to empty after the first file dialog test would drop that guard, and a later test that reaches a dialog would probably hang or behave differently instead of failing cleanly.

I want to restore whatever runner was there before the test, not reinstall a copy of main's lambda. That keeps the fixture free of main's details. SetRunner appears to return the previous runner. So in SetUp I call it with an empty runner to read the current one, then put that one straight back. Each test still installs its own. TearDown reinstalls the saved runner. A test should confirm that after a FileDialogTest case, an unanswered dialog still fails.